The signing engine cannot ask the user whether a web site may use their certificates or read a local file by its path. Every user interface it drives needs that question. The desktop should show a dialog. Tests need to answer it from a script, and a headless server should decline it. The answers are allow always, allow once or deny. "Always" must only count when it was offered. The scripted interface must also transcribe the question so tests can check what was asked.

Today the UI interface covers certificate choice, PIN entry, the locked notice, file choice and messages. It has no way to put a per-site permission question to the user. I am adding a public askSite that validates everything before and after a protected askSiteConsent hook. It masks `what` to the known bits and returns cancelled without asking when none remain. It downgrades an "always" to "once" when mayRemember is false, and turns any unknown value into cancelled. Doing the checks in the base class matches how the other questions work: implementations stay simple and callers can trust the result.

The script implementation has to record the question the same way it records the others. The line is "askSite" followed by the requested kinds ("certificates", "files", or "certificates+files") and the site, with " (once only)" appended when remembering is not allowed. It then reads the next answer line and accepts only "site always", "site once" or "site deny". Anything else, including an answer meant for a different question such as "select 0", is recorded as "answer cancel" and returns cancelled. The headless implementation logs that permission for the site was cancelled.

The script test should show several things. A plain-text answer maps to its value. Origins with ports and http schemes are transcribed verbatim. Both bits combine into "certificates+files". An unknown answer and another question's answer both cancel. Finally, "site always" against a page without its own address is transcribed as-is but returned as ONCE, which proves the downgrade happens in askSite rather than in the script.